Saving the club table writes the file in 4 KiB pieces, so a large table reaches the file in many separate writes. A save should hand the whole table to the file in a single write of all its bytes, whatever the club names and extra texts hold. That means fewer calls to the file and no piecemeal output. The result must still be byte-for-byte the same file. This should hold for the built-in clubs and for very long texts alike.

Today WriteClubs builds a CArchive in store mode with a 4096-byte buffer. The archive flushes each time that buffer fills, so the CFile sees one Write per 4 KiB and a short last one. Picking a bigger fixed buffer would only move the split point, and it would waste memory on small tables. Instead I want to work out the exact number of bytes the table takes before storing anything, then give the archive a buffer of that size so it flushes once on Close. The count is 8 bytes for the count, and per club 8 + the extra text + 8 + the name + 24. Each text costs its length prefix in the shortest form that holds it (4, 6, 10 or 18 bytes) plus two bytes per character. I cap the buffer at 64 MiB so a huge table falls back to a few writes. I keep a floor of 16 so an empty table still gets a usable buffer.

The risky part is the length-form arithmetic. If I undercount even one text, the buffer fills early and the save splits into two writes. The test should therefore sit on the boundaries: lengths 0, 254, 255, 0xFFFD and 0xFFFE, with the extra text at a third of each. It should also cover the default clubs from BuildDefaultClubs. The test can use a CMemFile subclass that records every Write. It then checks that there was exactly one Write and that its size equals the file's final length. This file needs the CMemFile header for that.